Series detection by substrings of the type name ("WNF", "DWF", "WF" and others) is copied into several files, and each copy has its own `contains` helper. A change to the series rules then has to be made in each place, and the copies can drift apart. Series should be recognised in one shared place and in the same way everywhere.

In this file, a local `contains` helper backs `isPrimaryAir`, which checks whether the type name has "WNF" in it. The print layouts, rating, coefficient and type-matching code each do their own substring tests. The engine header's own note says that containment between the codes is part of the naming: "WFW" is also "WF", "WFWL" is also "WFW", and "WNF" is not "WF". Because of that, the coefficient code has chains of negated checks to pick out plain WF. Keeping that logic in one place is less error-prone than patching each copy.

Here I will drop the local `contains` and have `isPrimaryAir` forward to `series::isPrimaryAir` from the shared series header. I keep the local function name so its callers in this file stay as they are. The other sites move to `isPrimaryAir`, `seriesOf`, `isStaged` and `hasCode`. A test should pin down that "WNF" names are primary air, that "WF", "WFW" and "WFWL" names are not, and that plain substring matches such as size codes still behave as before.